The sources for the language engine, the language translator, the language-file parser and their tests do not match the project's clang-format style. Running the formatter over them produces changes across several files. This means every unrelated edit either picks up formatting noise or leaves the tree inconsistent. The code should be brought in line with the configured style so that a formatter run produces no changes. Behaviour and test expectations must stay exactly as they are. One misleading comment in the damaged-file test data should also say what that line really tests.

Today much of this code is laid out by hand. The damaged-file test data in tst_LanguageEngine::damagedFiles_data pads trailing "// N: ..." comments into a column. Its expected QStringList packs the "line N:" prefixes five to a row. The noOpRule_data and newLanguageRefusals_data rows each sit on one line. Long QStringLiteral(...).arg(...) calls are broken before the .arg. The unescape switch puts each case on a single line. None of this is what the configured formatter produces, so any run of it rewrites these spots, and the rewrites end up mixed into unrelated work.

I could protect the hand-aligned blocks with clang-format off and on markers. The aligned comment column in the damaged-file data is the strongest candidate, because it reads nicely. I would rather not. Once exceptions start, every new table argues for one, and the point is that a formatter run leaves the tree unchanged. So I accept the formatter's layout everywhere, including the slightly awkward way it breaks the QTest row chains after the first string literal, such as "de" on one line and the rest on the next.

The risky part is the test data, where layout sits next to content. The damaged-file bytes are built from adjacent string literals. Reflowing whitespace and comments between literals does not change the concatenated bytes, including the "\xFF\xFE = \"x\"\n" line. The "// N:" comments name file line numbers, so I need to make sure no literal is split or merged. Each literal still ends in exactly one "\n", so line 17 still repeats line 6 and line 19 is still the non-UTF-8 one. The same applies to the awkward round-trip string and to the QLatin1String continuation in damagedFileRunsOn. There the formatter only moves the second literal by a space, and the concatenated text "...its first line is not LANGUAGE_FILE" is unchanged. The expected QStringList keeps the same entries in the same order, just one per line.

While touching that block, I also fix a comment that is wrong. The entry "3 = \"Drei\"" sits in the [TForm_Main] section. The problem is not an index past the end of the lexicon, since that case is "18 = ..." under [TMessages] on line 12. The problem is a numeric index used outside [TMessages]. The comment should say that, so line 10 and line 12 do not look like the same case.

The same style pass reaches the other files in this area. These are the LanguageEngine constructor's empty body and its log-message builders, the singleton accessor, the LanguageTranslator::translate signature, the unescape switch, and faultsOf and the row data in tst_Translations. These are all whitespace and line-break changes. The switch is the one spot worth a second look. Each case keeps its break, and default still only clears *ok, so expanding it does not add a fallthrough. I should also still check whether other sources in the project drift from the style in the same way, so the tree ends up clean as a whole.

No new test is needed, because nothing is meant to behave differently. What has to hold is that the existing tst_LanguageEngine and tst_Translations suites pass unchanged. In particular, damagedFiles still reports exactly lines 2, 4, 5, 7, 8, 9, 10, 12, 14, 15, 17, 18 and 19 and still ends with "Datei!". A second formatter run over the touched files should then produce nothing, which is the real check that the goal is met.